Card swipes can only be recorded against the SQLite file today. Each swipe's write transaction is a SQLite-only BEGIN IMMEDIATE. Terminals sharing one PostgreSQL server still need the duplicate check and insert for an employee serialised, so two terminals cannot both record the same swipe.

Transaction currently executes BEGIN IMMEDIATE, COMMIT and ROLLBACK as SQL on the connection. That takes SQLite's database-wide write lock, so the duplicate test in swipe() and its insert cannot interleave with another terminal's. With the connection now going through a DbBackend that may be PostgreSQL, that text means nothing there. A plain BEGIN on the server would let two terminals both find no record for an employee and both insert. So I route begin, commit and rollback through backend(): beginWrite, commit, rollback. Each back end then chooses its own way to serialise.

I give the constructor an optional key, a QString defaulting to empty. Transactions that share a key are serialised across connections to the same database. swipe() passes the employee number, so terminals only wait on each other for the same employee. The header needs QString now, and the rollback comment should stop naming SQLite. What an empty key does is up to each backend's beginWrite; I need to check that it still gives a whole-database write lock on both back ends. Tests should pin down that two connections swiping the same employee at once produce one record.